Several source lines in the RTL benchmark file run past the column limit the rest of the codebase follows. These include the value-table generator loop, the single-line `for (auto _ : state)` bodies for FloatToStrF and Format, and the long string literal in the UpperCase benchmark. The same overlong lines turn up in the logging facade, the broker benchmarks and the JSON tests. They read badly in side-by-side review and make later diffs noisy. I want these files to match the project's wrapping style with no change in behaviour.

The benchmark file works as it is. The overlong spots are the lambda that fills the 1024-entry value table with values at three scales, the loop bodies in BM_FloatToStrF_General15 and BM_Format, and the literal assigned to `s` in BM_UpperCase. Each is one statement crammed onto one line. There is no logic problem, only layout. The sibling files have the same kind of excess: constructor initializer lists, parameter lists in the KCloudLog::Send overloads, zmq send calls, and test table rows. So this is a formatting pass across the project, not a fix to one file.

I'll break each statement at a natural point. The body of a range-for goes on its own indented line. Initializers wrap after `=` with a continuation indent. Argument lists split at a comma and align under the opening parenthesis. I won't split the string literals into concatenated pieces. Wrapping after the `=` keeps the UpperCase input byte-for-byte identical, which matters because the \u escapes must stay intact. I also avoid restructuring anything else, such as pulling the ternary in the value generator out into a helper. That would make the change larger than a wrap and risk altering what is measured.

The one thing to watch is that no token changes. This matters in BM_Format, where `i++` sits inside the initializer list alongside other reads of `i`. That expression must stay exactly as it is, and only the line break should move. No new test is needed. The benchmarks and the JSON tests should build and behave as before, and the formatter should be idempotent on the result.